The fuzzer's round-trip stability check serializes the second-generation document three separate times: once to load, once to compare, and once to print. That is wasteful on every fuzz input. It also makes the comparison and the error message depend on repeated serialization rather than on one fixed string. The check should serialize once and reuse the result.

In the stability check, the fuzzer calls `again.SaveToString()` to feed `third.LoadFromString`. It calls it again as the reference for comparing against `third.SaveToString()`, and a third time inside the `fprintf` diagnostic. Each call re-serializes the whole document. That costs time on every input, and if serialization ever had hidden state or nondeterminism, the string we load, compare and report could differ. That would make a failure report misleading.

I'll take the serialized text once into a `const QByteArray second` and use it in all three places. The condition keeps the same meaning: the check still aborts when loading fails or when re-saving `third` does not reproduce the text. The first-generation check and the later `XmlReadString` calls stay as they are. A cleaner alternative would be a helper for the round trip, but one local is enough here. The behavior to pin down is that a stable document still passes, and that an unstable one prints exactly the text that was loaded.